During an export, the progress meter repaints its bar on every position update, which is once per written line. With many thousands of lines, this painting costs more than sending the lines and slows the run. Repaints should be limited to a steady frame rate, and the final position must always appear.

Right now ProgressMeter::setPosition stores position_ and calls refresh() straight away. refresh sets the bar's range and value and updates its text, so every line written triggers a repaint. Throttling only refresh would be the wrong fix, because refresh also runs for the initial paint in the constructor and, probably, for bound changes. Instead I track the time since the last paint with a QElapsedTimer, restarted inside refresh. When setPosition arrives within frameMs (40) of the last paint, it only stores the position and starts a single-shot QTimer for the time left in the frame. If that timer is already running it is not started again, so the later paint picks up whatever the newest position_ is. refresh stops the pending timer first, so an immediate paint and a deferred paint do not duplicate each other.

One edge case matters: a position that lands inside the window must still be painted, and the deferred timer takes care of that. text() still reads from the stored values, so it stays current right away. In the meter test, the bar's text is now checked with QTRY_COMPARE, which lets the deferred paint land before the value and minimum are compared. The header also needs the new includes and members.